On the quote page, the extra-principal amount is read differently from everywhere else the plan appears. Typing "10,000" quotes an extra payment of 10, while the chart and the Projected view take it as 10,000. The result is that the quote contradicts the chart summary for the same plan. The quote should read the amount whole, just as the other views do. Text that is not a valid amount should count as nothing. A visible line should tell the user why their amount or payment number is being ignored.

Today `quoteExtraPrincipal` builds its own `ExtraPlan`. It takes the amount from `NumText::leadingNumber`, so "10,000" stops at the comma and counts as 10. `plan()` is used elsewhere, and it uses `NumText::value` instead. The quote and the other views therefore disagree. The existing test even records this: it sets "10" and expects the grid to match "10,000". I want one reading for the amount. I'll add a `Schedule::planAmount` that parses with `NumText::parseAmount` and rejects negatives and anything above the extra limit. `plan()` will use it with a fallback of 0, and `quoteExtraPrincipal` will start from `plan()` and override only the mode. That is better than patching `leadingNumber`, because it leaves a single path that the quote shares with the other views.

Silent zeroing is confusing, so the page also gets a red why-line under the check box. `showWhy` reports the amount message first. Only if the amount is fine does it complain about the payment number. That complaint applies only when the payment box is enabled and K is missing or below 1. It is called from `textChanged` and `optionClicked`. Inputs like "10k", "100,5", "1,,000", "1e5" and out-of-range values must all be rejected.

The test should set "10000" and then "$10,000", and pin that both give identical rows with the why-line hidden. It should check that the chart tab's summary names the same payments-sooner and interest figures as the quote grid. It should check that "10k" shows the exact amount message and yields an amount of 0. Finally, it should check that a payment of 99999, which is no 16-bit number, shows "Payment #: from 1 to 32,767." while the previous quote stays.